The scoring loop in Judgement checks, for every way, whether there are enough rows of each size (2 to 5) to meet that way's needs. That check runs very often and does four separate comparisons each time. It should be cheaper while accepting and rejecting exactly the same ways.

Right now each way with a nonzero Multi is tested by comparing count_[2..5] against way_->Need[2..5] one by one. The counts do not change inside the loop, so I can pack them once before it. Each size gets one byte with its top bit set and the count in the low seven bits, capped at 127. Each way then needs its four needs packed the same way, one byte per size, as a precomputed field (NeedBytes). One subtraction and a mask tell whether every top bit survived. That field has to be filled in wherever the ways are built, which still needs a look.

The trick depends on bounds. Each need must be at most 127. Then a byte holding 0x80 plus a count never borrows into its neighbour, and its top bit clears exactly when the need exceeds the count. Capping a count at 127 does not change the answer when needs are that small. A test should cover a need equal to a count, a need one above it, and a count above 127.